On the hyperbolic lens screen, the beam-angle prompt stays silent on an empty answer or on text that is not a number. The user gets no hint of why nothing was drawn. Every answer that is not drawn should get a fitting message in Greek and English, and the picture and the angle should stay as they were. The bench's angle prompt should give the same messages.

Today parallilidesmifotos_Click switches on beam.kind from beamslopefromanswer. For empty and notANumber it returns without a word. For vertical it builds its own hard-coded Greek/English message. For tooLarge it converts tooLargeAngleMessage. The bench's bundleAnswered repeats the same switch but takes the vertical text from waves::verticalBeamMessage, so the two prompts already differ. Rather than grow both switches, I want one function in the hyperbolic module that maps each AngleAnswer to its bilingual text. It returns empty for beam and covers the new outsideRange kind that the bench uses for its −90 < φ < 90 prompt.

Here the rule becomes: any kind other than beam shows angleAnswerMessage(kind) and returns before bundleangle or the picture is touched. Cancel still returns earlier, silently. The old test that expected silence for "abc", "", "nan" and "inf" must change. A table test should check each answer's message on both screens, that the image and angle are unchanged, that "20°" and "12,5 °" are drawn, and that "20°°" and "1.000,5" are refused as not an angle.